A touchpad tap presses and releases the mouse button between two frame polls. The game samples only whether the button is down at the poll, so the tap is missed and buttons never take the click. Such a tap should count exactly like a short press.

Today the input code learns about a key only by asking whether it is down at each frame's poll. A press that starts and ends inside one frame is therefore invisible to the key state machine, and to buttons built on it. The platform needs to report a press that was latched since the last poll, not only the current level. The input state then treats such a press as a one-frame press, without inventing a separate tap path. It probably gets fed through the same state transitions as a held-then-released key, so buttons need no special handling. Edge cases are a latched tap while the key is still counting as released, or while it is settled. In both cases the tap is ignored and the next tap counts. Coming to the front should also drop pending latched presses.

In this button test I want to pin down the user-visible result. After scripting a press between polls with PressBetweenPolls on LeftButton, the click lands exactly once, in the third frame, the same timing as the existing short-press case. Across four frames I expect false, false, true, false.